Several window-level control tests each repeat the same scaffolding: starting the offscreen window system and app host, registering the framework control classes, building the test application, loading a skin from text, opening a window with a GDI+ renderer and the "main" root control, reading back pixels, and tearing it all down again. The copies have already drifted, for example in whether a redraw happens before pixels are read. The button window test should use one shared fixture for this. Its behaviour must stay the same: a simulated click shows the pressed look for 0.15 s on the application's clock, then clicks and shows the focused look.

ButtonWindowTest derives straight from ::testing::Test and owns the whole environment. It holds an OffscreenWindowSystem, a Platform::AppHost, a control factory named "App", a TestFrameworkApp, the OSWindow pointer and the main control. SetUp checks the system started, initialises the host, registers test::SkinnedControl and the framework control classes, and builds the app. TearDown drops the main control, destroys the window, drops the app, drains the offscreen window events and resets the notification center singleton. The test body loads ButtonSkin() into the factory, creates the window at 100,100 with kWidth by kHeight, attaches the GDI+ renderer, sets the root control by name to "main" and asserts that it exists. The controls window test and the scroll window test carry almost the same code line for line, so every fix has to be made three times.

The copies already differ, and that is the real cost. The button version's PaintAndRead pumps events and reads pixels but never redraws, so the test calls RedrawNow by hand before its first read. The controls version redraws and ignores the result. The scroll version redraws and expects S_OK. I want one fixture that owns the window system, host, simulator, factory, app, window, main control and window id. It should offer a single call that takes the skin text and the client size and opens the window, plus one PaintAndRead that pumps, redraws and reads. With that, the manual RedrawNow before the first check in the button test becomes redundant and can go.

I am choosing a shared base class over a free helper function because the state, and the teardown order that goes with it, belongs in one place. The main control has to be released before the window is destroyed, the app before the events are drained, and the notification center last. Leaving each test to repeat that order is how leaks between tests creep in. The fixture still keeps SetUp and TearDown virtual so derived tests can add to them. The button test only needs to register test::SkinnedControl after calling the base SetUp. The scroll test registers Test.Plain and releases its view before the base TearDown. The controls test clears its listeners first.

One subtle point is ordering. Today SkinnedControl is registered before the framework classes. After the move it is registered after them, because the base SetUp runs first. That should be harmless as long as the SkinnedControl class name does not collide with a framework class, but it is worth a look. Opening the window inside a helper also means a failed ASSERT only returns from that helper, not from the test. The test therefore relies on later checks, such as the FindChild of "button" being asserted non-null, to stop cleanly. The test keeps setting mApp->mMilliseconds directly, so the fixture must expose mApp with that member.

The other window tests move onto the same fixture together. The scroll view unit test also moves to a scroll-specific fixture that owns the Framework.* registrations and skin loading, which follows the same idea. The include lists shrink to just the fixture header plus what each test still uses directly.

The test itself is the spec and should keep pinning the same things. The idle button paints gray at (30, 30). A simulated click shows the pressed look until 0.15 s has passed on the app clock. Only then does NID_LEFT_CLICK fire and the focused look appear. If those assertions still pass without the explicit redraw, that confirms the shared PaintAndRead draws before it reads.